When two runs of the same test suite happen at the same time on one machine, the per-test scratch directories collide. One run wipes and recreates the directory while the other is still using it, so tests fail intermittently. Each run should get its own scratch directory so parallel runs stay independent.

Right now tempDir() builds the directory name from ::testing::TempDir(), the fixed prefix "norvik_", and a suffix in which every '/' becomes '_'. It then runs "rm -rf" followed by "mkdir -p" on that path. Two processes running the same test end up with the same path, so one deletes and recreates a directory the other is still writing into. The suffix only separates different tests. It does nothing to separate different processes running the same test.

I'll put getpid() into the name, between "norvik_" and the suffix, so each process gets its own directory. This needs <unistd.h>. It ties the helper to POSIX, but the helper already shells out to rm and mkdir -p, so it is POSIX-only anyway. A random token or mkdtemp would also give unique names. The pid is simpler, and it keeps the name readable and deterministic within a single run, which matters because repeated calls from one test should probably return the same directory.

The catch is that directories are no longer reused across runs, so old ones pile up in TempDir. Any callers that rebuild the path by hand instead of calling tempDir() need checking. A test should confirm that the path contains the current pid and that repeated calls within one process return the same directory.